A TMD primitive whose packet is shorter than its kind needs, placed at the very end of the file, should be reported as a length fault. It should not be decoded past the file's end. Today the decoder runs before the ilen/olen check, so a short final packet is read beyond the data it actually has.

In ObjectReader, once a polygon kind is recognised, the code calls DecodePolygon(mode, flag, *layout, packet) and appends the kind to the text. Only after that does it compare ilen and olen with the layout's values. The packet spans only the ilen words that are inside the file. So when the final packet claims ilen 1 but its kind needs 7, the decode reads words the packet doesn't have. I'm moving the length check ahead of the decode. If the lengths don't match, the line ends with a bare newline and Fault reports the mismatch. Only a packet of the right length gets decoded and described, and its texture words printed.

The test needs a short packet that is also last in the file. I cut SmallModel's encoding to 64 bytes, set the quad's ilen byte at offset 57 to 1, and zero the vertex and normal block offsets at bytes 12 and 20 so those blocks fall inside the truncated file. Then the fault text has to be exactly "ilen 1 olen 9, this kind has ilen 7 olen 9" for primitive 1 at 56.